The main window's status-bar messages are typed out as string literals in many places: the scrollbar, create, edit and startup code. The same text is repeated, and a typo or wording change can make one path show a slightly different message. Each message should be defined once, so every path shows identical text.

Right now ScrollBar_Change builds "Ready. You Are Viewing Record# : " plus the record number inline. When a load fails it falls back to its own literal "Ready. Option Selected: View". The create code keeps file-local ViewStatus and CreateStatus constants. The edit code and buildControls retype the same view text yet again. Note the two spaces after "Ready." in these messages: an easy thing to lose when retyping. I'm moving every status message into one shared header with small functions, including one that takes the record number. Per-file constants would still leave several copies across files, so they don't solve it.

In this file, both calls to setStatusText switch to the shared functions. The text must stay byte-for-byte the same, double spaces included. A test should check each function's exact output, including the record-number form, and check that the initial status panel shows the view text.